Incidents are keyed by the source as a text string, so one host written two different ways can open two incidents. Other parts of the program already work with parsed addresses. The tracker should key incidents by the address itself and still keep the text the outputs print.

Today IncidentTracker::observe takes the source as a QString. It finds an open incident in m_bySource by that string, stores it in the incident's address field, and end() removes the map entry by that same string. The key is whatever text the caller passed. Neighbouring code is moving to IpAddress: IntruderBlocker's entries, IncidentNotifications' addressOf, and the handler's peer. The tracker should match on the parsed value too, rather than on strings that only happen to be equal. I keep the printed text, though, because the outputs write the source as the caller formatted it.

So observe takes both an IpAddress and the text. The map becomes QHash<IpAddress, ByAge::iterator>, which needs a qHash for IpAddress that I still have to confirm. A new incident stores source and address together, and end() removes by source. Callers such as IntrusionHandler have to pass both values. A test should show that two observations of one address with different text share an incident, and that the first text is the one kept.